Firmware type is passed around as a bare integer. The values 0, 1 and 2 are compared by hand in the checksum, menu guard, setup dialogs and transfer plans, and nothing ties 2 to UPS18. The task is to make the firmware type a named, checked value everywhere. Alongside that, the sign and size mismatches in index and loop arithmetic should be cleaned up so the build is free of conversion warnings.

Today FrameChecksum takes an int firmwareType and chooses the CRC-8 path when it equals 2, and the sum checksum otherwise. The same literal is spread across other code. GuardHolds compares against 1 and 2. DeviceTypeModel and AdvancedSetupModel test and assign 2. CycleEditorPlan passes firmwareType == 2 on to the capacity plan. A typo or a shifted value would compile silently. I am switching the parameter to the FirmwareType enum from link_settings, and the checksum picks CRC-8 on FirmwareType::UPS18. Callers that build a firmware type must change along with it, so the enum has to pass through BuildHostBytes, GuardInputs, LinkSettings and the tests. The tests cast their stored int case values.

Each comparison keeps its behaviour. Non-UPS18 values still fall through to the sum checksum. In MakeCrc8Table the loop index becomes std::size_t bounded by table.size(), which keeps the index the same type as table.size() and gives the same 256 entries. The existing documented-bytes frame tests should still pass with only the cast added, which pins down both checksum branches.